The capture window's review list is being rebuilt as its own widget, so that each card row keeps its widget, its search text and its open popover when filters or ordering change. This test still looks for the list as a plain QListWidget and counts its items. Update it so it checks the new list's visible rows instead.

The test `SelectingATabRebuildsTheWindowWithFreshFiltersAndThe…` checks the rebuilt window. It looks up the child named "reviewList" as a QListWidget and expects `count()` to be 2, matching the session's two view-model rows. Once "reviewList" becomes a `ReviewList` widget, `findChild<QListWidget*>` probably returns null and the test crashes instead of failing cleanly. So I change the lookup to `ReviewList*`, compare `visibleIds().size()` against 2u, include the ReviewList header and drop the QListWidget include.

Counting visible ids fits better than counting child row widgets. With filters reset to `CaptureFilters{}`, every row should be visible, so the expectation stays two. That keeps the test's point: fresh filters after a rebuild, with the same session still feeding the list. The CaptureView test makes the same switch for its 50-row redraw check. Any other test that looks up "reviewList" as a QListWidget will need the same fix.